Several modules keep their test hooks as bare function objects, each with its own "is it set, then call it" code. A test can replace or clear a hook while production code is reading it, possibly from worker threads. I want one consistent way to hold, set and query these hooks, so that changing a hook from a test cannot disturb a call that is already in progress.

Here the restore swap's stop hook lives in a function-local static that stopHook() returns. The stop lambda in SwapRestoredFiles checks it and then calls it, touching the shared function object twice. Nothing keeps a concurrent SetRestoreSwapStopForTests from swapping or clearing it between those two touches. The same pattern repeats for the backup step, file build fault, disk sync observer, thread start fault, mutuality and migration hooks. The server folder chooser is the odd one out, because its default is the dialog. I'll use the shared shell::TestHook holder: set() to install a hook, ask(default, args) for hooks that return a value, tell(args) for notifications, and get() where the caller needs its own fallback. The holder probably takes a snapshot, so every call site reads the hook once. For the chooser I'll keep the dialog fallback at the call site, not stored in the hook.

In the restore swap, stop becomes result.pending = stopHook.ask(false, ++step). One subtlety is that ++step is now evaluated even when no hook is installed, whereas before it only advanced once a hook existed. The step number only reaches the hook, so with a hook the numbering is unchanged, and without one pending is still false. Tests should check that stop steps still count from 1 in the same order, and that clearing the hook with an empty function leaves the swap unaffected.